Most of the card's user-facing text is fixed English string literals. That includes the About box title, the legal and support notes, the Word requirement note, and the tested-platform note. Translators cannot reach these strings, so the card cannot be shown in another language. Every piece of card text a player sees, the About box included, should be collectable for translation under one shared context, the same as the menus and panels.

This file defines the About box strings as plain const char* constants in an anonymous namespace: kAboutTitle, kLegalNotice, kLegalNoticeMore, kSupportNote, kRequiresChecker and kTestedWhere. Nothing marks them for extraction, so a translation tool never sees them. Elsewhere the menus, the community panel and the word-list texts are being wrapped with CARD_TEXT("Card", ...) from core/text/CardText.h. I'll do the same here so the strings land in the same "Card" context. Because the marker still yields a const char* at static-init time, the constants keep their types and HelpText and the About builders need no changes yet. The actual lookup probably happens where the text is shown, through CardText on the UI side, and I still need to check that the About display path calls it.

I'll leave kLegalNotice unmarked for now. It starts with " - " and looks like it gets joined onto something, so translating it alone may not make sense. The typo "withe" in kTestedWhere stays as it is, since changing it would change the source key. A test should check that marking leaves each constant's English text byte-identical.